The sources no longer match the style the project wants. Long lines run past the intended width. Includes are split into a project-header-first group, a keldora group and a standard-library group, instead of one sorted block. Access specifiers sit flush left. I want the cart interceptor and the other engine, test, bench, fuzz and CLI sources reformatted to that style, with no change in behaviour, so that later reviews show real changes and not whitespace noise.

The cart interceptor source puts its own header first, then a blank line, then the keldora fixed_format include. Two statements run past the line width I want. One is the TrackedCart aggregate built in intercept_cart. The other is the recovery message concatenation in collect_due. The same pattern shows up across the tree. The class headers also use flush-left public and private. This comes from the formatter settings and not from any logic, so I will run the formatter over every affected file rather than hand-edit this one. Hand-editing would leave the rest of the tree inconsistent and would break again on the next format run.

The only risk is meaning, so I will check that every reflow is purely textual. In intercept_cart, the TrackedCart fields must keep their order: id, the "Valued Customer" name, phone, the items summary, value_inr, then the backdated timestamp guarded by SUBMIT_BACKDATE_SECS, then false. In collect_due, the message concatenation must keep the same pieces in the same order, including the rupee escape, fixed2 of the cart value and the coupon. The include reordering means a header is no longer compiled first in its own source. I should confirm that cart_interceptor.hpp and the other headers still build on their own. It probably does, since it pulls in unix_clock and its standard headers itself. Within the CLI dispatch file, the quoted demo and reports includes now come after the angle-bracket one, while dispatch.hpp stays first.

No new test is needed. The existing CartInterceptor, RtoRisk and Analytics tests are only rewrapped and should pass with unchanged expectations. A clean formatter check over the whole tree is what confirms the result.